The diagram rules tests have grown repetitive. Several tests check the same rule twice: the automatic Y axis, the reused-window behaviour, thinning with missing or broken DiagramPoints rows, and how stored ranges show in the options form. The long header comment restates what the test names already say. This makes the file slow to read and more work to keep current when a rule changes. I want the suite trimmed so that each rule is pinned once, in the test where it belongs. No distinct behaviour should lose its check, and the header should stay short.

The file has several overlapping tests. AutomaticVoltageAxisExamples runs five voltage ranges through refreshYRange with only the voltage curve checked. Three of them exist only to show the division count for spans of 1, 12 and 11 (11 growing to 12). DivisionsFollowTheSpanAndAwkwardSpansGrowByOne already covers that span-to-divisions rule directly. The two cases that add something are the rounding ones. A minimum of -1500 rounds down to -2, and -1000 to -1000 lands exactly on -1..0. I plan to move those two into AutomaticRangeSpansTheCheckedCurvesOnly with a voltage-only CurveSwitches and the start axis that test already uses, and a short comment saying what they pin. Then the rounding rule sits next to the other automatic-range checks, and the span examples stop repeating the divisions test.

For the reused window, ReusedWindowShowsTheNewVoltageRangeDespiteAManualYRange stays. ReusedWindowWithOtherBoxesRecomputesOnLoad walks a longer path: check capacity, set a manual Y range, load a new series, then go back to automatic. I mean to drop it as redundant with its neighbour and with the automatic-range test. One thing I should confirm is that loadSeries turning the capacity box back off is asserted somewhere else. If it is not, that is a real check to keep rather than lose.

The thinning tests split one rule across two tests. MissingOrBrokenRowsPlotEveryValue covers an empty row list, a step of 0, and a negative step, each giving 1. RowsAreWalkedInTheGivenOrder shows the first row whose threshold is reached wins, even when a later row is smaller. Both are about what plottingStep returns for a given row list and count. I want one table of rows, count and expected step, with the count streamed into the failure message so a failing row is easy to spot. The plottedPointCount(10, 0) check becomes a single line after the loop, and the comment above the test names both halves of the rule. Turning the ordered rows into a named constant keeps the table short.

FormShowsStoredRangesAsShortDecimals checks that initialOptionsForm gives automatic axes for empty ranges and formats stored numbers in the German locale. It also checks that the switches come through. Dropping it leaves NumbersAreReadInTheUsersLocale, which covers the reverse direction. This is the removal I am least sure about, because the output direction of initialOptionsForm may have no other check. Before I remove it I need to look for other tests of that formatting, or accept a thinner guard there.

The header comment at the top of the file lists each concern in detail, and the test names already carry that. I will cut it to a two-line summary: axes, thinning by the DiagramPoints rows, the zoomed-in stretch, and the options form. Nothing in the code under test changes; this is test-only work.

Edge cases the tests must still pin: negative minimums rounding down, not toward zero. Exact thousands, where min equals max, must still make a one-unit axis. Zero and negative steps in a row must fall back to plotting every value. A zero step count must leave plottedPointCount at the full count. Row order must decide the step, not the size of the threshold. The other test files are being trimmed in the same way, so I will keep the same style of table-driven loops and short headers.